The update service code and its tests don't follow one consistent formatting style. Several statements run past the line width the rest of the project keeps to. Wrapped expressions put the operator at the start of the continuation line, constructor initializer lists are spread one member per line with leading commas, and a template header sits on its own line. The result reads unevenly and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's current formatting conventions, with no change in behaviour, log text or test expectations.

Right now the file that runs updates mixes styles. The `ScopeExit` helper has its `template <typename F>` header on a separate line. The `Run` constructor lists `m_service`, `m_application`, `m_key`, `m_handler` and `m_startTime` one per line with leading commas. Several calls are written as single long lines: the completed-status `reportLocked` call, the "Updating ... via ..." log, the queued "Starting update..." report, and the "Failed to update" log. Where a long string concatenation is already wrapped, as in the "Update batch complete" log, the `+` starts the continuation line. The `upgradeCask` call passes its lambda on a deeply indented second line.

None of this is a bug. The problem is consistency. The target style puts the template header on the same line as the class. It packs initializers onto as few lines as fit, keeps binary operators at the end of a line before a break, and wraps anything over the column limit. That limit is clearly narrower than some of the current lines. The sibling part of `UpdateService` has the same issues: its constructor initializers, `selectCandidate`'s signature, the `compareVersions(...) < 0` expression split across lines, and the "Multiple updates available" logs. The test files for the service do too, so they all need the same treatment.

I'll run the project's formatter over these files and not hand-edit them. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the lines again. Reformatting only the long lines would leave leading-operator wraps and one-per-line initializers behind, which keeps the inconsistency. So the whole translation unit and its companions get formatted in one pass. I'll avoid mixing any logic edits into the same change, so the review stays a pure whitespace and line-break check.

A few spots need a careful look after formatting. String literals must not be split or altered. The tests compare exact messages such as "Starting update... (this may take a moment)", "Update completed successfully" and "Updating Example via homebrew", so any change to literal text would break them. The lambda passed to `upgradeCask` captures `run` by value, and reformatting must leave that capture intact. In the data-driven test for candidate selection, the trailing comments on `addColumn` lose their column alignment, which is fine, but the `newRow` chains must keep the same operand order. I'll also confirm the `ScopeExit` declarations for `release` and `close` keep their order, since their destruction order matters.

Beyond this file, the tests and the rest of `UpdateService` need the same pass. Any other sources in the project that the style config covers probably need a look too. Otherwise the next person to touch them will see unrelated reformatting mixed into their work. I'll check whether a format check runs anywhere automatically and make sure these files pass it.

For verification, the existing tests are the contract. The progress-sequence comparison for the Homebrew path, the `brewOutput.last()` check, and the recorded `upgradeCask example` call should all pass untouched in meaning. So should the log assertions and the candidate-selection rows. If any test needs more than a line-break change to pass, something beyond formatting slipped in and I'll back it out. A formatter dry run reporting no further changes on these files would confirm the style is now stable.